When the player pushes against a door that is bulging, the collision does not match what is on screen. A door draws four panels from one shared mesh, and each panel can be bent differently. Yet a ray against the door, and the normal the player is pushed along, come from whatever shape the mesh's vertex buffer happens to hold. So the player can be pushed the wrong way, or stopped at a surface that is not drawn there. A ray at any door panel should meet that panel as it was last drawn, and the push direction should be the normal of the drawn triangle it hit.

Today the collision file has its own `FaceNormal(obj, face)`. It locks the mesh's index buffer and reads three 16-bit corner indices. It then locks the vertex buffer, copies the three positions at `kStageVertexSize` stride, crosses the edges, turns the result by `obj->HitMatrix()` and normalises it. It returns zero for a missing mesh, an out-of-range face or a bad index. `PushAway` uses that normal after `obj->Intersect`. This works for an object with one shape. A door, though, keeps four slices of `workVertices` in one mesh, one per panel. Its `Intersect` tests each panel's transformed ray against whatever the buffer holds, and the normal is read from that same buffer. Neither depends on which panel was actually hit.

I don't want the collision code to learn about door panels. Instead I'll make the normal a virtual method on `Obj`, next to `Intersect`, and have `PushAway` call `obj->HitNormal(face)`. The generic version keeps today's computation. It is split into a corner-index helper and a "cross, turn, normalise" helper so the door can reuse both. The door's `Intersect` will write each panel's slice into the buffer before testing that panel, and will remember which panel was hit. Its override then reads the corners from that panel's slice in `workVertices`. The door constructor also has to fill all four slices from `baseVertices`, so that a ray test before the first draw meets the loaded shape. The free function and the `<cstring>` include then leave this file. Which matrix the door override should turn the normal by still needs a careful look.

The zero-normal cases stay the same. `PushAway` already bails when the dot product is zero or not finite. The test should draw a door with a bulge that bends every panel and cast a grid of rays. For each ray it should compute the nearest triangle by hand from each panel's slice under its own world matrix. It should then check the hit or miss, the distance and the normal from the door's method.